When the global logic states monitor is open and the user starts a new project, the monitor keeps the project it was opened with. It may then touch a project that has already been closed, for example when a DCC broadcast arrives or a lamp is clicked. The monitor should always work on whatever project is open at that moment. Old states should not show up, and nothing should crash.

Today GlobalLogicStates1Click passes the project pointer to TGLProtoForm::Open, and Open hands it to Monitor.SetProject once. After that, FormShow, the lamp mouse handler, DCCBroadcastReceived and DCCCANBlockReceived all go straight to Monitor. If NewProject swaps out FProject's model while the dialog stays visible, the monitor still holds the old pointer. That is stale data at best and a dangling pointer at worst. I could have the main form push the new project to the dialog whenever the project changes. That needs a hook on every path that replaces the project, and any path that gets missed brings the bug back. Instead Open takes a callable that returns the current project, and the form stores it. A small Current() helper resets the monitor's project from that callable before every use. Open, FormShow, the lamp handler and both DCC handlers then go through it. The main form's lambda returns null when there is no FProject, and Current() copes with an empty callable too. I also need to check that SetProject with the same pointer is cheap and keeps state, while a changed pointer clears the old states. I'll update the header comment to match.

The test does a few things in order. It opens the monitor and shows a state, then answers No to the save prompt and runs NewProject. It checks that the dialog is still visible. It replays the same broadcast and expects the memo to stay empty, because that state belonged to the old project. Last, it clicks a lamp, which must not touch the freed project. To answer the save prompt, the fixture keeps a pointer to its ScriptedPrompter.